A file whose name says "palette" is trusted on its name alone. A tile editor's text palette named P.pal, which starts with "PALETTE" and lists numbers as text, can be taken as a colour table. When a same-name palette file is left out, the reason is a bare "no palette". Each picture should get colours only from bytes that really hold a palette. When a named palette file is set aside, the message should say why: it is empty or unreadable, or it is text. Users need to see where their colours came from.

Today the folder planning keeps a file when its name picks the palette slot. The kind check that does read bytes only tells pictures apart. So a 184-byte text file called P.pal gets through as a palette, and the most the user learns about a rejected P.PL5 is "no palette". The header now has isPaletteFile and a palette flag on PictureKind, plus kUnreadablePalette for the empty case. With those, a name that claims a palette can be tested against its bytes: 32 bytes, a 39-byte BSAVE, or 256 bytes of eight tables. The reason the kind gives becomes the text after "left out:". I prefer reusing that reason to keeping a separate generic message, because the user then sees the same wording here as in the skipped-files report.

In this test I update the empty P.PL5 expectation to "empty or unreadable file, not a palette". I add a same-name P.pal built from "PALETTE\r\n" followed by "7,7,7\r\n" repeated, cut to exactly 184 bytes. That size is none of the palette sizes, and the text prefix must give "text, not a palette" while the picture's own palette still wins. I also pin a case that other work here probably touches: B.PL5 sitting beside B.SC5 belongs to that picture. It must not be taken as the folder's only palette for C.SC5, so C keeps the standard palette. The grid and planning tests elsewhere need checking against the new reasons too.